Making an invoice PDF today means rendering and writing straight to a chosen file name, because the name enters the file ID. The heavy rendering should be possible in memory before the final name is known, with the name fixed afterwards cheaply and the result byte-identical.

Right now CreateInvoicePdf renders the invoice, embeds the XML and calls doc.SaveToFile(fileName, mode) in one go. The only part of the output that depends on the file name is the trailer's file ID, an MD5 over name, creation date and title in upper-case hex. So the expensive work is tied to a name it barely uses. I want a header-level RenderInvoicePdf that returns the bytes (saved with an empty name), the ID source and the font info. Since the ID has a fixed length, SetPdfFileName can then patch both ID strings in place, and nothing needs saving again. CreateInvoicePdf becomes a thin wrapper: render, set the name, write atomically. Keeping it means existing callers don't change.

The header now needs pdf_document.h for Bytes and TPdfIdSource. The document has to remember the date of its last save, since the ID source otherwise can't be rebuilt. The patch fails with an error if no "/ID [<" is found or the bytes run short. A test should check that rendering then renaming gives exactly the same bytes as SaveToBytes(fileName) for one fixed date.